The offline pattern renderer can only produce audio. It should also be able to write a MIDI file of the pattern, with each step's notes landing exactly where the plug-in fires them, swing included. To make that possible, the step-timing maths now kept privately inside the processor has to be reachable from outside it, so both use one definition.

Right now the processor's anonymous-namespace lockedStep works out the host-locked step of a frame itself. It advances the block's ppq by frame times bpm over 60 times the sample rate. Then it floors twice that beat to get the eighth note. It picks the odd step once the beat is past the swing fraction of that eighth. Finally it wraps the result into the pattern length with a local wrapped helper that keeps the modulo non-negative. The MIDI writer needs exactly the same answer per frame. Copying the formula would let the two drift apart on swing or wrap-around, so I'm moving it into a shared StepTiming header. It gets two functions, frameBeat and lockedStep, and the processor's wrapper just calls them. The local wrapped helper goes with it.

The processor's behaviour must not change. That covers the non-negative wrap for negative ppq (pre-roll), the >= comparison at the swing boundary, and the frame-0 beat equal to ppq. A test should pin lockedStep at those points: exactly on the swing boundary, negative beats, and beats past the length. It should also check that the MIDI firings match the steps the processor fires over the same blocks.